AssembleHalfColor has no test for binning values outside 1 to 5. The guarantee wanted is that such a call writes nothing, so the caller's buffer is left exactly as it was. This matters because an unsupported binning must not corrupt a frame buffer the caller already holds.

The neighbouring tests cover valid input. One checks that partial blocks and an odd last row are not written, and it fills the output with 0xEEEE sentinels and checks them afterwards. No test checks what happens when the binning argument is out of range, so a later edit could let it write or touch memory unnoticed. I am adding a test rather than a separate guard in another place, because the function itself should own the rule that it writes nothing. Whether it validates or handles 0 and 6 correctly now still needs a look in the implementation.

The test uses IdentityTables and a 24-by-2 input filled with 700. It runs binnings 0 and 6, the values just outside 1 to 5 on each side. The output is 3*2*2 words of 0x1111, and the test expects it to come back unchanged, reporting b so I can see which value failed. The other file's tick count changes from 40 to 400, and that change is separate from this test.